The panel layout depends on five display settings, but they live in three places. The legacy-layout flag and the row count sit on the `CRuva` display state. The five-row/seven-row choice, the unit-lamp switch and the next-stop type are loose globals, and each caller has to pack them into a `PanelVariant` for every call to `writeLayoutPanel`. Tests have to flip globals or build that struct by hand, so they can drift from what the plugin really uses. All of the display settings should travel with the display state, so that the state alone decides which layout gets written.

Today `writeLayoutPanel` takes the `CRuva`, a `PanelVariant` and the panel. It reads `useLegacyDisp` from the display state and `dispType`, `unitDispEnable` and `nextStopType` from the variant. Inside, `writeStandard` checks `variant.unitDispEnable` before writing the unit lamps. In the five-row family it passes `variant.nextStopType` to `writeNextStop` when `stopAnnounce == 1`. `readDisplaySettings` fills `ruva.useLegacyDisp` and `ruva.D01ABnum` along with the `dispType`, `unitDispEnable` and `nextStopTypeSetting` globals. The settings test shows the cost of this: it dirties every one of those globals first, just to prove that the read overwrites them.

The problem is ownership. The layout choice is one concept, but it has two carriers that must agree. A caller could pass a variant that was built from stale globals, and nothing stops it.

One option is to keep `PanelVariant` and move `useLegacyDisp` into it. That still leaves `D01ABnum` on `ruva` and the other three as globals, so it would only move the split somewhere else. I would rather group all five values into a single settings struct held as `CRuva::settings`. The field order is useLegacyDisp, D01ABnum, dispType, unitDispEnable, nextStopTypeSetting. `readDisplaySettings` then takes the spec file path and returns that struct instead of writing globals. `writeLayoutPanel` loses its variant parameter, and the header comment points at `display.settings` instead. The panel-map code then reads `settings.unitDispEnable`, `settings.dispType` and `settings.nextStopTypeSetting`. The frame cycle and `Initialize` need updating too. Since the settings now sit inside `ruva`, the reset in `Initialize` clears them along with everything else, and the read that follows fills them back in. The existing test already expects that order: reset first, then reread only when `Initialize` is called.

On edge cases: brace initialisation has to follow the field order exactly, or `legacy` and `dispType` could silently swap places. Several tests used to pass an all-false variant, so they now rely on a default-constructed settings value having `dispType` false and `useLegacyDisp` false. I need to check those defaults. `NoTimeSecondsShowAsTwelveWhereDivided` in particular expects panel[113] to be 60 with defaults, which is the seven-row path. The next-stop type only matters in the five-row family. After switching `dispType` back to false, the test still expects 110 to hold `infoIdx` in the standard layout, whatever `nextStopTypeSetting` is.

In the panel-map test, `expectedFor` drops its variant argument and reads everything from `r.settings`. The exhaustive loop sets the whole struct at once: `legacy`, 5, `dispType`, `units`, 9. The km-post test sets only `settings.useLegacyDisp` and keeps the 300 and 10 expectations, even though the map now spells those values as blank constants. The next-stop test sets `settings.dispType` and `settings.nextStopTypeSetting` directly, then flips `dispType` off to check that the seven-row family ignores the rule. The no-time test turns on `dispType` before the second write.

The tests should pin down four things. Every combination of settings writes exactly its own indices and leaves the rest untouched. The km post and mode lamp come out right without a card. Panel 110 shows the configured next-stop type only while a stop is announced in the five-row family. Divided seconds show 12 while the info second stays undivided in the seven-row family. Together these show that the state alone now decides the layout.